The results file, the SVG map, the text report and the terminal summary each reach for process-wide helpers to clear the progress line and to write warnings and report lines. Because of this, their terminal output cannot be redirected or captured in tests, and none of them can run without the global progress and report machinery. Each output should go through a console handed to it. When none is given, it should still behave sensibly.

Today ResultsFile::writeLine calls clearProgressLine() before writing to standard output. On a failed write it prints "bfsscan: cannot write to standard output" through diag(). Both come from the progress and report headers, which are global, so nothing that constructs a ResultsFile can route these messages elsewhere. I want ResultsFile to take an optional Console pointer and keep it. When the target is stdout, it asks the console to take its progress line down before raw output, and the warning goes to the console's error stream. A null default keeps existing callers compiling, so in that case I fall back to std::cerr and skip the progress clearing.

A pointer with null allowed fits better than a reference here. ResultsFile is built in places with no console at all, and MapSink gets the same treatment. TextReport and TerminalSummary, by contrast, always have one (a Console and a Terminal respectively) and take a reference. After this, the includes of progress.h and report.h can go, and iostream replaces ostream for std::cerr. A test should pass a console with captured streams. It should check that a stdout write triggers beforeRawOutput, and that a failing write sends the message to that console's err stream once, because lost_ suppresses any repeats.